Queues installed for a print-server box carry no location, so in the system's printer lists a user cannot tell which box or address a queue sends to. A new queue should record where the printer is, as the box's name and address, or "Print server" plus the address when the name is unknown. It should also come out as lpadmin -E would make it: accepting, not shared, and not stopped when the box briefly goes away.

Today AddPrinterQueue takes only the display name, model, port name and driver file. It builds a Spooler::QueueRequest with info, device URI and the PPD choice, and nothing about where the printer is. The spooler test checks the device URI, accepting and state 3, but says nothing about printer-location, printer-is-shared or printer-error-policy. So a queue can be shared, or stopped by a box that reboots, without the test noticing. I will add a location argument and have the function pass it into the request. The argument defaults to empty, so any other callers probably keep working. The text is built in one helper, BoxLocation. That way the wizard (which uses the selected server's name, or nothing) and the command line (no name, just the IP) format it the same way. Surrounding whitespace is trimmed, and a name that is blank after trimming counts as unknown.

QueueInfo needs location, shared and errorPolicy fields, which GetQueues must fill. AddQueue itself still needs a look to make sure it sends those attributes when it creates the queue. The test should install with the name "Front desk" and address 127.0.0.1. It should then pin down that the queue reads back as "Front desk (127.0.0.1)", that shared is false and that the error policy is "retry-job", for both raw and PPD queues.